When picks are opened, two kinds of trouble go unreported. An entry holding a NUL character is handed to the launcher cut off at that character, so a different address opens without any warning. A launcher that fails, for example xdg-open saying "no method available", fails silently too, so the user cannot tell whether anything happened. Such picks should be counted over the run and reported once at its end, together with the existing note about option-like entries. The report should quote the launcher's own error text, shortened so the box stays readable, and nothing should appear when every pick opened.

Today a SkippedPicks only covers entries that begin with "-". Its notice sentence is fixed to that one reason, and it shortens the first entry to 200 characters inline. On the shell side, a failed spawnXdgOpen just returns started, and a launcher that exits with an error is never looked at. So a NUL inside an entry silently truncates the argument, and a failure is invisible. I want a second reason, holdsNul, to be refused like notAnAddress. I also want a way for the shell to hand over the failures it has collected, so the command can put everything into one notice, in a fixed order, with parts separated by a blank line. For the NUL case, the shared shortening helper should show the NUL as a visible sign (␀). Otherwise the box would end its text there.

The launcher's error text needs care. If I shortened the whole text at once, the last line would be lost, and that line is often the one that explains the failure. So I shorten each line separately. To catch a failure on the final pick, the run has to wait for the last hand-off as well, not only the ones between picks. For three picks I then expect at least three waits instead of two. A launcher that is still running when the failures are collected has probably become the browser, so it should never be counted, even if it fails later.

The tests should pin down several things: no notice at all when everything opened, and the exact combined text for one NUL entry plus one failure among two picks, with ␀ in the quoted entry. The NUL entry must not be handed over while the other one is. A 300-character first line must end in "…" while the following line is still shown in full. The fake shell needs a settable failures value for this, and it is worth checking how it reports them.